When ArdentCmd runs without ARDENT_PROGRAMMER set, it simply uses whatever single programmer is attached. Nothing stops a window or a script that chose that same programmer by serial number from driving it at the same moment. And when ArdentCmd cannot connect, it returns the connect error with no word of why. I want a run without a chosen programmer to hold the one connected programmer for its duration, honouring ARDENTCMD_WAIT_S. If another process holds it, or no programmer can be used, the run should say so on one line of standard error. Standard output must stay exactly as it is today, because scripts parse it.

Today `TCommandBurner::Execute` builds a receive queue and an `HIDCtrl` around a `TCommandLineHidVariant` that is given only the queue and a sleep function, then calls `Connect`. If `isConnected()` is false it returns `ERROR_PROG_CONNECT` and says nothing. The protection against concurrent use lives in the program's entry point, which is moving from counting running instances to an instance gate keyed on the chosen programmer. That gate covers a run with a chosen serial. It leaves the unchosen case open: such a run talks to whichever programmer is there, possibly one another process locked by serial.

So the unchosen case needs its own lock. I'll take it inside `Execute`, before the controller exists, so nothing touches the device while the lock is undecided. When `ChosenProgrammer()` is non-empty I skip this, because the gate already holds that lock. Otherwise I list the programmers and ask `ProgrammerToLock` for a key. A key means exactly one programmer, and only then do I lock it, using the same `TProgrammerLock` a serial-choosing process would use. When several or none are connected, the connection fails anyway. When the library cannot list, there is nothing to lock, and I let the run proceed. Locking everything, or refusing whenever another copy runs, is too coarse, and the per-programmer lock is the thing other processes already respect.

The wait comes from ARDENTCMD_WAIT_S and defaults to zero seconds, so the default stays a prompt refusal. Acquiring can fail in two ways. The lock can be unusable, in which case `LockProblem` gives a message. Or it is held, and then I record `Holder()`, falling back to an empty holder if it has vanished. Either way the run returns `ERROR_PROG_CONNECT` after reporting.

The report is a single line on standard error built by `DescribeConnectFailure`, because standard output carries fixed lines that scripts read. The same report goes out when `Connect` fails. In that case I list the programmers again after the attempts, since what is attached at that moment is what the user has to fix. The controller also gets an optional connect wait from ARDENT_CONNECT_WAIT_S, which means the variant's constructor has to accept it.

Elsewhere, the simulator tests assert that ArdentCmd never writes to standard error, and that no longer holds. They need a check that allows exactly one line with -127, or a holder or lock line with -121. Test runs should also pick a private serial and lock folder, so that another ArdentCmd on the machine cannot interfere. The tests I want:
- A successful run leaves standard error empty.
- A failed connect gives -127 with one explanatory line and unchanged standard output.
- An unchosen run refuses, and names the holder, while another process holds the only programmer's lock.